Two hot paths in the terminal screen code spend more per cell than they need to. One is writing printable ASCII into the grid. The other is scanning rows pushed to scrollback for plain cells. Bulk output such as `cat` of large logs should go faster, with identical results.

In put_text_run, every byte goes through the same per-iteration path. The loop loads b, tests the 0x20..0x7e range, sets c.cp, and then falls through to the shared store and bookkeeping, even for plain ASCII. I want a tight inner loop that copies printable ASCII straight into row[x]. It should be bounded by both the remaining columns and the end of the input, so it can never run past either. The range test becomes a single unsigned compare, uint8_t(*p - 0x20) < 0x5f, which covers the same 0x20..0x7e. If the row or the input is used up, the loop breaks. Otherwise the current byte is not printable ASCII and goes to the existing UTF-8/control branch unchanged. I need to check that everything after that block still handles the wrap state at x == cols correctly.

In push_scrollback, plain cells advance one at a time through the outer loop. I'll consume a whole run of them in place and keep OR-ing each cp into wide_bits. cell_is_plain itself becomes one 8-byte compare on little-endian. Tests should pin ASCII runs that end exactly at the last column, mixed ASCII and UTF-8, and wide_bits over long plain runs.